Frame capture through gfxOpenRawBmpStream writes straight into the target file, so a capture that fails partway leaves a truncated or corrupt .bmp on disk and nobody is told. The existing file should be replaced only when every frame was written, and a failure should be reported at close.

Right now the header comment says only that a capture is one 24-bit .bmp header followed by frames of three-byte pixels. Nothing is said about failure. gfxWriteRawBmpFrame and gfxCloseRawBmpStream both return void, so a short write or a full disk probably goes unnoticed, and whatever already sat at fileName is likely overwritten with a partial file. The fix I intend is to write into a temporary file beside the target, remember any failed frame write, and at close replace the real file only when every frame went out. If anything failed, the close discards the temporary and reports it.

That means gfxCloseRawBmpStream, whose declaration in this header still returns void, has to change its signature in the implementation, and every caller needs checking. A test should cover three cases. A clean capture must replace an existing file. A forced write failure must leave the old file unchanged and make the close report it. No temporary file may be left behind in either case.